End-to-end tests that put the program inside a memory cgroup can only run it to completion and get the transcript. Tests need to launch it inside the group and keep control of the running process, for example to interact with it or watch it under memory pressure before it exits, while the existing blocking run stays available.

Right now MemoryCgroup::run builds a /bin/sh command line whose script writes the shell's own pid into the group's cgroup.procs file (passed as $0) and then execs the program with the caller's args. It hands that to the free start function and immediately calls wait(), so callers only ever get a Transcript back. A test that needs the live process has no way to get the Child.

I'm adding a member start that builds the same shell invocation but returns the Child without waiting, and reducing run to start(args).wait(). That keeps one copy of the cgroup-join script instead of two. Because the member is named start, calls to the free function inside the class would resolve to the member, so I have to qualify it as e2e::start. The cgroup join still happens inside the child before exec, so a started process is in the group before the program runs. A test should start a program through the group, check that its pid shows up in cgroup.procs while it runs, then wait and check the transcript matches what run gives.